When `orvane start` (or onboarding) writes a starter TODO.md, another process can read the file while it is only partly written. That other process might be a second `start` running at the same moment, or the daemon this `start` just spawned. It would then see a truncated backlog. The create-only-if-absent rule must still hold, so a developer's backlog is never overwritten. On top of that, when another process wins the race and writes the backlog first, it is not an error. The loser should report that it created nothing, and onboarding should then skip the follow-up steps that belong to the process that wrote the file.

Today `createExclusive` opens the final path with O_CREAT | O_EXCL at mode 0600. It fixes the mode with `fchmod`, writes the data in a loop, closes, and unlinks the path on any failure. Exclusivity holds, because a file that appeared after the caller's check is never clobbered. The problem is that the name exists from the moment of `open`. During the writes, anyone who looks sees a file that is empty or half full. `ensureProjectBootstrapped` in the daemon-side start code only checks `files::exists` on TODO.local.md and TODO.md. A concurrent `start` or the spawned daemon can therefore treat a partial file as the backlog. A second issue is that when O_EXCL loses the race, the result is an EEXIST error. `ensureTasksFile` and `onboardIfMissing` turn that into a hard failure, even though someone else has created the backlog correctly.

My plan is to make the final name appear only once the content is complete. I write into a temporary sibling created with `mkostemp`, named from the path plus a fixed suffix and the XXXXXX template, with O_CLOEXEC. I keep `fchmod` to 0600 since the umask caveat still applies. After the loop I `fsync` and then close. Then I `link` the temp file onto the real path and always unlink the temp. The obvious alternative is `rename`, but rename replaces an existing target. That would break the promise that a developer's file is never overwritten. `link` fails with EEXIST when the name exists, so it is atomic and also exclusive. Keeping the temp in the same directory keeps the link on one filesystem. The `fsync` is there so the linked name never refers to data still waiting on a crash.

Cleanup gets simpler. The final path is never touched until it is whole, so the old "unlink path on failure" lambda goes away. A small scope guard unlinks the temp on every exit, success included, because the real name keeps the inode alive. One detail needs care. `fd.release()` is passed to `close` inside the condition, so a failed close does not double-close. The errno read afterwards comes from whichever call failed.

The return type becomes `Result<bool>`. EEXIST from `link` means "it already existed" and returns false. Any other link error still fails. `writeStarterTasksFile` passes that bool through, wrapping errors with "write <path>" as before. `ensureTasksFile` now returns that result directly instead of always returning true. `onboardIfMissing` returns false when it did not create the file, so it skips the `git add` and whatever follows for a file it did not write. The caller in start ignores the bool and only checks for an error, so it already works with this.

Edge cases to consider. A leftover temp from a crash can sit next to TODO.md with the `.orvane-new-` infix, and nothing cleans it. That seems acceptable, but I should check that nothing globs the directory and trips on it. Hard links may be unsupported on some filesystems. There `link` fails with a non-EEXIST errno and the whole thing errors out, which I should at least note. Whether `hasBacklog` also counts TODO.local.md probably deserves a look, but that lies outside this change.

Tests should pin down several things. A pre-existing TODO.md is left byte-for-byte untouched, and the call returns false. A fresh directory gets a complete file with mode 0600 under a restrictive umask, and the call returns true. No temp sibling remains after either outcome. `onboardIfMissing` returns false and does not stage anything when the file appears between the prompt and the write.